The paste-row line in the edit control's context menu runs past the project's column limit, as do similar lines across the UI code. This is a formatting-only cleanup: lines should wrap to the limit so the sources are consistent and diffs stay readable. Behaviour must not change.

In UiEdit::ShowContextMenu, the call that sets the state of kPasteRow puts the condition and the Disabled branch on one line, with the Normal branch on the next line aligned far to the right. The condition is readOnly or no clipboard text from plat::IsClipboardTextAvailable. That layout exceeds the column width the rest of the codebase is being wrapped to. The same sweep touches the list view, button and gallery sources, which wrap long calls, signatures and lambdas the same way, so this file should match.

I am breaking the ternary after the condition and putting each branch on its own line, aligned under the condition, as the formatter would. I'm leaving the kSelectAllRow line as it is. The condition, its precedence and the resulting states stay the same. No test should change. A build with the existing context-menu tests, confirming that paste still disables when the control is read-only or the clipboard holds no text, is enough.